When the demo project opens for the first time, no project window and no source are shown, so a new user faces an empty IDE. The demo's first start should show its project window and its source. Later starts should restore whatever windows the user left open.

Separately, after a build, a watch whose memory the user set by hand can end up reading memory other than the one its variable now lies in, and nothing says so. The user should be warned in the message window.

Today ParseIdeCommandLine handles --demo by writing the demo project and putting its path in ProjectPath. After that, StartUp treats it like any project named on the command line, so it cannot tell a demo from another project. A project with no desktop file opens with no windows. I'll add a Demo field to TIdeOptions, defaulting to false. StartUp then checks, before OpenProject, whether the demo's desktop file exists. Only when it is missing does StartUp open the project window and the demo source. That way a saved layout always wins on later starts. The test should pin down two things. On the first start the project window is visible and the demo source is the active source. After the user closes the source and restarts, it stays closed.

In the same header I'll declare ReportWatchSpaces. BuildCommand calls it once debug information is loaded. It lists in the message window each watch whose hand-set memory differs from its variable's.